The lesson and view-table tests describe synchronous-machine settings with designated initializers, such as `{.fieldCurrent = 3}`. That ties the tests to C++20 aggregate rules. It also means they stop compiling as soon as `SynchronousSettings` is no longer a plain aggregate, or its members move. The motor cases also build `MotorSettings` from positional brace lists, and the struct now has a further trailing optional member that those lists must account for. The tests should still read as "the machine's defaults with these few things changed", and they should build without relying on designated initializers.

Today the `Synchronous` helper takes a `SynchronousSettings` by value, and each case spells its settings as a designated-initializer list. The steady-state case sets fieldCurrent, power and curves. The start-up case sets inertia, damper, load, fieldOn and time. These lists work only while the struct is an aggregate and the designators follow declaration order. The same pattern appears in the built-in lesson checks, in the readout cases and in the lenient-reading table. I want one idiom that does not depend on any of that. The `MotorSettings` lists are positional, and the struct has gained a seventh member, an optional. I give it an explicit `std::nullopt` so each list stays complete and the intent is visible.

I could write a named helper that sets each field in turn, but the fields differ from case to case, so that would take many parameters or many helpers. Instead I turn `Synchronous` into a template that default-constructs `SynchronousSettings`, hands it to a callable, and wraps the result in the same `LessonStop` as before: step 0, not a final stop, caption "x". Each case becomes a short lambda that assigns only the fields it cares about. Everything else keeps its default, so the expected value means the same as the old designated list. One of the other test files gets a matching `Machine` helper that returns the bare settings.

The lenient-reading table keeps a `SynchronousSettings` inside an array of structs, which a lambda does not suit. There I probably store just the three values that matter, fieldCurrent, load and time, and build the expected settings in the loop. That row now has to state the field current explicitly where it used to come from the default, so I need to check the value I write against the real default. The parsing tests should still pin down that each JSON preset maps to exactly these settings, with every other field at its default.